The bytes of an IPD file header and its database name entries are spelled out by hand in several places: a hex string here, a hex table of name entries, and separate byte code in the builder and the writer. Record offsets also appear as bare numbers. I want one definition of these layouts so the saved Service Book file and every other writer cannot drift apart.

Today ServiceBookFileHeader builds a hex string: the header text as hex, a literal for line feed, version, big-endian count 1 and separator, then the Service Book entry's entryHex. It then parses that back with HexToBytes and dereferences the result unchecked. WholeRecord subtracts a literal 7 from the span start to reach the database index. Both repeat knowledge that lives elsewhere. With the entryHex column leaving KnownDbInfo, this function cannot keep its current form. So I build the header with AppendIpdHeader(head, 1) and AppendNameEntry(head, KnownDb::ServiceBook) into a std::string and copy that into a ByteVector. Those helpers live in the shared bytes header, not the writer. I get them through the writer header, which in turn pulls in the shared bytes header. Reusing them is better than keeping a second hex copy.

For WholeRecord I compare against kRecordHandleAt and take the start from span->recordStart(). That keeps the guard which returns nullopt when the span begins too early to hold an index. Tests should pin that ServiceBookFileHeader's bytes stay the same as before, count included. They should also check that WholeRecord still returns the same byte range and still refuses a span starting before the handle offset.